The demo market only ever lists the single demo account in its accounts snapshot. To exercise account-selection and multi-account handling, tests and demos need to list extra accounts, each with its own id, code and paper-money flag. The demo account must stay current and come first.

Today accounts_body() builds one JSON object for the demo account, with demo_account_id, demo_account_code, paperMoney true, MARGIN and USD. It uses that object as currentAccount and as the only entry in availableAccounts. Nothing in DemoMarketSettings can change that, so a client that has to pick among accounts never sees a choice. The market keeps a book, orders and positions only for the demo account. I don't want to build that for the extra ones, because they only have to appear in the list.

So I'm putting a small ListedAccount struct (id, code, paper_money defaulting to true) and a more_accounts vector in the settings, which is where every other knob already lives. accounts_body takes that vector and appends the accounts after the demo one. The current account stays the demo. The header declaration and the snapshot() call both need updating. An empty vector has to produce the same body as today. A test should check the ordering, that currentAccount is still the demo, and that a false paper_money comes through as false.